The status page is built from the whole monitor engine, yet it only draws the status display, shows the countdown's alarm text and forwards the Shutdown button press to the confirmation. It should depend only on those three pieces, so it can be built and tested without an engine.

Today StatusPage takes a MonitorEngine& and keeps it as m_engine. It reads engine.display() into m_display. It reaches engine.countdown() for the lblAlarmChanged connection and for lblAlarm() in showModel(), and engine.confirmation() when the Shutdown button is clicked. So the page pulls in the engine's whole header and construction for three collaborators. Confirmation is also moving from the engine folder to shutdown, so the page's includes have to follow it.

I'll give StatusPage a small Parts struct holding references to the StatusDisplay, the Countdown and the Confirmation. The constructor takes that struct, and the page stores each reference in its own member. I prefer this to three loose constructor arguments because it matches how ShutdownSequence::Parts and PowerMonitor::Parts are passed. Whoever builds the page has to be updated to fill Parts from the engine's accessors, and that call site still needs a look. A test should check that the alarm text and the Shutdown button still reach the right objects when built from the parts alone.